The test helper that answers modal dialogs keeps two parallel records: a full transcript and a shorter "seen" list holding either "file" or a message box's title. The short list duplicates what the transcript already captures and is probably no longer relied on by tests. Having two records adds maintenance and invites drift, so the helper should keep one complete record of every dialog it handled.

Right now each handler appends to two lists. When a file dialog appears, `answer(QFileDialog*)` pushes "file" into `seen` and writes a detailed line into `transcript`. A message box pushes its window title into `seen` and its full line into `transcript`. An unexpected modal pushes the same "unexpected <class>" text into both lists before closing the dialog. So everything in `seen` is either copied from the transcript or can be worked out from it: a file-dialog line begins with "file dialog", and a message-box line includes the quoted title. Keeping both means every new handler has to remember two appends, and one of them is easy to miss.

I'm going to delete the `seen` member along with all three appends. I'll keep `transcript`, since it's the richer record. I don't want to add a helper that rebuilds the short form, because tests should assert on the full lines. Before doing this I need to find every test that reads `seen` and rewrite its checks against `transcript`. Those tests should still fail when an unexpected dialog shows up, when the file-dialog count is wrong, or when a box has the wrong title. The transcript lines already capture all three cases.